The bench and the search tests each set up the search-wide state by hand before searching, and neither matches what the "go" command does. The bench, for one, never clears the poll counter or recomputes the poll interval. Every search should start from the same state, whoever starts it, so bench node counts and test results mean the same thing as a real search.

Right now `searchPosition` resets the options and the hash table. It then rebuilds `searchSignals` and `searchLimits` itself, sets the depth, nulls `pollFunction`, reads the clock and calls `initTimeBudget`. It leaves `pollCounter` and `pollInterval` as whatever the previous search left. The test fixture has its own copy with yet another set of fields, and `startSearch` clears only three signal flags. I could patch the bench to also clear the missing fields, but that is a third copy that will drift again. Instead, I want `startSearch` to delegate to one reset that takes the limits, the game ply and the poll function. The bench and the tests then call that reset with a null poll.

The reset should not touch options, the table, history or the root list. So the bench keeps resetting options, resizing and clearing the table, and setting `multiPvCount` itself. The includes change to the go header, and the time-budget, platform and output headers go. Whether `SilencedOutput` is still declared through another header needs a look. A test should pin that a fixed-depth bench position still gives the same best move and node count, and that it does so even after a stopped search.